The analyser only treats a packet as IP when it has an IPv4 header. IPv6 traffic is never matched against rules, never raises an alert and never reaches the scan detector, even though the decoder already finds the IPv6 header. In extended detection mode, IPv6 packets should go through the same rule walk as IPv4. They should be matched on their source and destination addresses and on whichever rule checks apply, and they should alert like any other packet. Normal mode keeps ignoring IPv6, so that existing behaviour does not change.

Today the analyser uses `m_Packet.m_pIpHeader` as its test for "this is an IP packet". `SelectRuleSet`, `WalkRuleSet`, `CheckRule` and `ApplicableChecks` all bail out when it is null, and so do the alert, scan and flood paths in other files. The comment in `WalkRuleSet` states it plainly: no rule passes a packet without an IPv4 header. An IPv6 packet has `m_pIpHeader` null, so it drops out before any rule is tried. `CheckDstAddr` and `CheckSrcAddr` read a 32-bit address at `kIpDst`/`kIpSrc`, and fall back to 0 when there is no IPv4 header.

The gate has to widen in one place, not in each caller. I'll add a private `IsIpPacket()` to the class: true for IPv4, or for IPv6 when `m_bExtended` is set. Every `m_pIpHeader` null check that means "is IP" then becomes `IsIpPacket()`. That covers `SelectRuleSet`, `WalkRuleSet`, `CheckRule`, `ApplicableChecks`, `CanRaise`, `WalkExtended`, `CountsWithoutPayload` and `CheckScan`. Tying IPv6 to `m_bExtended` keeps normal mode exactly as it is. The constructor already calls `SetExtendedRebuild(m_bExtended)`, so I'll pass the same flag to the rule side with `AcceptIpv6(m_bExtended)`. That lets the rule data carry IPv6 address sides only when they will be used.

I could instead teach each IPv4 option check in the mask loop of `CheckOptionsAndAddresses` to handle the other header layout. That would spread version branches through every check that reads IPv4 fields such as TTL or fragment bits. Many of those fields have no IPv6 meaning, or have a different offset. So for an IPv6 packet I'll branch once at the top and hand the rule, the applicable mask and the packet to `PassesIpv6Checks` in a new Ipv6Checks module. That module decides which checks mean something for IPv6. The existing address checks still follow it. The IPv4 loop stays untouched.

For addresses, `CheckDstAddr` and `CheckSrcAddr` keep the `m_bDstAny`/`m_bSrcAny` early return for both families. After that, an IPv6 packet goes to `MatchRuleSide6`, pointed at the 16-byte address at `m_pIp6Header` plus the destination or source offset. The IPv4 path, including the tagged-ARP case that reads 0, stays as it is. One thing still needs a look: how a rule written only with IPv4 addresses or lists should treat an IPv6 packet. Probably it should not match unless that side is "any", and `MatchRuleSide6` is where that decision belongs.

Other parts have to follow. The alert row text currently assumes IPv4 offsets 12 and 16 into `m_pIpHeader`. It needs an endpoint formatter that prints IPv6 in RFC 5952 form as "[addr]:port", with buffers sized for that. The scan detector needs its source table to work on 16-byte addresses too, with its own hash and memory accounting. `IsIpv6Packet(m_Packet)` has to agree with `IsIpPacket()`. If the decoder sets `m_pIp6Header` but we are in normal mode, `CheckRule` fails before the option checks are ever reached, so the IPv6 branch in `CheckOptionsAndAddresses` is not hit there.

Tests should cover these cases. An IPv6 TCP packet matches a rule with "any" addresses in extended mode and is ignored in normal mode. IPv6 rule address lists and negation match, or refuse, the right source and destination. The alert row prints the bracketed address with its port, and the bare address for ICMPv6. IPv4 behaviour, including ARP with its zero address, is unchanged in both modes.